The loop-health check on the two sensor inputs is worked out in two places: the live status timer and the end-of-run hand-over. Each place copies the same lines. Behind it, the live monitor keeps its own per-input "word has come from the box" flags, and those only repeat what the block count already says. I want one source of truth, so that a short run and a long run judge the loops the same way.

Today ShowLiveStatus and HandOverRun each take m_live.Latest() and pass bSensorSeen[0..1] and wSensor[0..1] to ShowLoopHealth. The flags come from CLiveMonitor::Publish, which sets m_bSensorSeen[nBlock % 2] and copies both flags into the slot. Blocks alternate between input 1 and input 2, and slot.nBlocks is nBlock + 1. So input k has been seen exactly when nBlocks > k. The stored flags carry nothing new, and they can only go wrong by drifting from the count.

I could move the two call sites into a helper and keep the flags, but that leaves the redundant state in place. Instead I derive the flag on LIVEBLOCK from nBlocks, drop the flags from the block and the monitor, and give CAcquisition one private ShowLiveLoopHealth, declared in its header and used by both paths. One thing still needs a look: nBlocks probably starts at zero before the first block of a run, and whatever Latest() returns right after Begin should not carry a count left over from an earlier run.

A test should pin down three cases: with no blocks, neither input counts as seen; after one block, only input 1 does; after two or more, both do. A run shorter than one tick should still be judged on its last words.